Services have no way to push repeated results to a page: a page call gets one reply, and events go out by name to windows or labels. Streaming operations need to send messages to the one page that opened them, and stop once that page navigates away or its window closes.

The App interface, which services and hooks see, offers only emit_filtered for events, aimed at all windows or one label. It has nothing to address a single view with a message tied to a callback the page registered. I want to add a pure virtual deliver_callback(view, callback_id, payload) that sends {kind: "callback", id, payload} to that view's page if it is still there. The GTK backend builds the message with a new events::callback_message and hands it to its existing deliver path. I use a uint32_t id, which matches the 1 to 2^32 − 1 range that the new argument reader accepts, and that needs cstdint here.

Delivery alone is not enough. A stream has to end when its page goes. So GtkApp gets a page_gone step that calls forget_view and then calls a new Service::on_page_gone hook. Both on_new_document and on_window_destroyed go through it. The test fake of App also has to implement the new method. Tests should pin down the message shape, and that on_page_gone fires both on a new document and on window destruction.